When a game process is killed partway through a save, the hidden temporary file for that save stays in the data folder. It is cleaned up only if the same file is written again, so leftovers for rarely saved files can sit there indefinitely. At startup, the windowed programs should sweep the data folder and its subfolders for these orphans and log each removal. They must leave alone any temporary whose writer may still be running.

Today writeFileAtomically writes to a temporary named by temporaryPrefix, which is "." plus the file name plus ".tmp-", followed by the writer's pid and the mkostemp unique part. If a leftover's writer is gone, it is removed only by the next write of that same file. Nothing ever looks at temporaries of other files. I want a startup sweep declared next to checkDataDirectory and called right after it in each runWindowed, before anything is saved. I also want to update the writeFileAtomically comment to mention it.

Names must match the shape exactly: a leading dot, ".tmp-", digits, a dash, and a six-character unique part. Anything else is left untouched. At startup a temporary that carries our own pid belongs to an earlier run, since this run has saved nothing yet. A live pid may have been reused, so I compare the process start time from /proc with the file's mtime. The test should cover a dead writer, a running one, our own pid, a reused pid, and files in both the data folder itself and its subfolders.